Local and remote foreground children each build their session window by the same hand-written steps: create it, make it the shell's session window, add it to the shell, broadcast, set its geometry. The duplicates can drift apart. Both kinds of child should get one shared way of making this window, with identical behaviour.

Right now LocalChild::Make and RemoteChild::MakeWindow each build the same thing. They allocate a TAPLSessionWin titled by child_window_title(), returning false on bad_alloc. They set it as shell_->session_window and call AddWindowToShell. They broadcast messages 103, 104, 102, 105 and 101 to 0xffff, then apply the request's left, top, width and height. I'll move all of that into one function in this header, taking the APLShell, the APLTask and the request, and returning null when allocation fails. Forward declarations of APLShell and APLTask are enough here.

The caller still wires submit_line and attention, because those differ. The local child calls ExecuteInputLine and Interrupt on a LocalTask. The remote child's handlers differ, and its submit_line also captures the shell. The broadcast order and the exact point where geometry is set must not change.

In a separate step, the remote ⎕CC, cursor and error-colour hooks that RemoteSession and RemoteChild duplicate get shared the same way, reading the window through a getter.

A test should check that the window becomes the shell's session window, gets the request geometry, and that a failed allocation makes Make fail.